Clearing the mask, or starting a fresh one when a picture of a new size comes in, is slow. The code renders opaque black over the mask's whole extent and writes every pixel into the accumulator, and large pictures are the worst case. A uniform mask should cost about as much as one tile. It must still behave exactly like a real picture: later strokes change only their own region, and earlier snapshots keep what they held. The accumulator needs a way to set every pixel to one colour cheaply, with tests covering it.

Today CanvasMask::clearMarks and rebuildAccumulator both take opaqueBlack() and crop it to the extent; clearMarks passes it to CanvasMask::setImage and rebuildAccumulator to Accumulator::setImage. That renders opaque black into every tile, one by one. The accumulator keeps its pixels in shared tiles and already copies a shared tile before a write touches it. So a uniform colour can be one tile, rendered once and placed in every slot. I'm adding Accumulator::fill(color) for this. It resets the cached snapshot, so the next image() reflects the fill. The mask code then calls fill(kNoMarks) and reads the image back. resync should also skip its clear-and-rewrite when image_ is already the accumulator's own picture, since those pixels are already in place.

The risk is aliasing. If a write goes into the shared tile without copying it first, it changes every tile at once, and it also changes any snapshot that still holds the tile. There are two copy paths to cover. In one, a snapshot still holds the fill. In the other, no snapshot is left but the tile is still shared across slots. An extent that isn't aligned to tile bounds, such as one starting at a negative x, must still be covered completely. The fill tile is a full side×side square, and whatever gets read outside the extent should probably be cropped away.

The test should use an extent of several tiles with an unaligned origin. It checks corners and the centre after the fill, and confirms that a snapshot taken before the fill still shows white. It then writes a small rect and checks three things: the rect changed, a pixel in the same tile outside the rect did not, and another tile did not. The earlier fill snapshot must be unchanged. A second case fills a single tile with no snapshot alive, writes half of it, and checks both halves.